The network options page only lets the server address field hold a single host name or IP address. PostgreSQL sites that run a primary with standbys want to list several servers, each optionally with its own port, so the client can reach whichever one currently accepts writes. Today "db1, db2:5433" is rejected as an invalid IP address. For PostgreSQL, a comma-separated list of hosts with optional ":port" should be accepted and saved. Other engines should keep accepting one host only, and they should say clearly that lists are for PostgreSQL only. Malformed lists should get a message of their own.

Right now `isHostText` walks the lowercased text and allows only letters, digits, '-' and '.'. Both checks use it. `ipAddressLeft` warns with "is not a valid IP address." when the field loses focus. `validate` returns that same failure for `edtIPAddress`, right after the time-server check. A comma, a space or a colon fails, so a server list can never get past the dialog. The connection side is getting a shared host parser that the PostgreSQL dialect uses to build libpq host and port lists. The dialog should judge the text by the same rules rather than keep its own character loop.

I'll put the decision in one place, a `hostProblem()` that returns an optional message. Both `ipAddressLeft` and `validate` then report the same text. If the text isn't a list at all, the single-host check applies as before, with the old message. `isHostText` just forwards to `ServerHosts::isHostName`, so the time-server check gets the same definition of a host name. If it is a list and `DbProtocol::engineOf(cboProtocol.text)` isn't PostgreSQL, I keep the old "not a valid IP address" wording and add a translated sentence saying several servers, or a port per server, are for PostgreSQL only. For PostgreSQL, a list that `ServerHosts::parse` rejects gets its own wording describing the expected form. That way a user sees why "db1,,db2" failed and isn't just told it isn't an IP address.

The edge cases come down to what `isList` and `parse` decide. Any of these should be refused under PostgreSQL: an empty entry ("db1,,db2"), a trailing comma ("db1,"), an out-of-range port ("db2:99999"), a non-numeric port ("db1:54x"), or a bad character in a host ("db_2"). A single host with a port, like "db1:5434", counts as a list too, which is why the other-engine message mentions "a server with a port of its own". The time server stays single-host only.

In the options tests, the ordered-checks table should gain a mysql case with "db1,db2" that expects the combined message on `edtIPAddress`. It should also loop over the malformed PostgreSQL lists and expect the list message for each. A positive case should save "db1, db2:5433" unchanged into `IPAddress`. The dialect tests should check that such settings become libpq host and port lists with the read-write session target.